The FileAccess and SettingsStore tests each fake a full disk with their own copy of the same low-level setup: shrink the file size limit, ignore the signal for it, then restore both by hand. An early assertion failure or exception can leave the limit and the handler changed for later tests. One shared helper that always undoes itself is wanted.

Today FailedWritesKeepTheOldFile reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, asserts that setrlimit succeeded, writes 64 KiB with Zing::WriteBytesToFile, and then resets the limit and the handler by hand. The SettingsStore test repeats the same steps around RegistryWriteString. If the ASSERT_EQ on setrlimit fails, the test returns before the handler is put back. If the write throws, neither the handler nor the limit is restored, and later tests in the process inherit both. The duplication is also a problem, since any fix has to be made twice.

I will move this into a scoped test-support type, ZingTest::FileSizeLimit, in tests/support. Its constructor sets the limit and the handler, its destructor restores them, and Active() reports whether setrlimit worked so the test can ASSERT_TRUE on it. The write goes inside a block so the limit is lifted before the checks on the old file contents run. Otherwise the limit would still be in force while the checks run. The headers sys/resource.h and csignal then leave both test files. The tests should still pin down that the write returns false and the old contents stay in place.